When the edit window is bigger than the screen's work area, it needs to be placed sensibly. Today nothing works out that placement. Wanted: centre the window where it fits. A side that does not fit should take the work area's full length and scroll. This must work on any monitor or taskbar layout, so the window stays usable on small screens.

The header has PixelRect and PanelGrid but nothing that decides where the edit window sits in a screen's work area. The rule has one subtlety: scroll bars interact. If the height overflows, a vertical bar adds its width, which can push the width over. If the width overflows, a horizontal bar adds height, which can then force a vertical bar that was not needed before. So I check vertical first, then horizontal, then revisit vertical once. Only after that do I clamp each side to the work area and centre it, offsetting by work.left and work.top so a second monitor or a top taskbar still works. I return the placed rect and both bar flags together as a small struct. That way the caller can size the window and turn on the scrollbars.

The tests need to compare rects, so PixelRect gets a defaulted operator==. They should pin down four cases. A window that fits is centred with no bars. A tall window gets full height and a vertical bar, and its width grows by the bar. A wide window's horizontal bar forces the vertical one too. A work area with a non-zero origin is handled.